A flash session is told about its package piecemeal: a path to the constructor, the checked bytes through one optional call, and the bytes and signature result again when asking for a journal record. If a caller forgets one call, the session reads the file from disk again, and the pieces can disagree. The session also pushes its journal record out as a signal just before it finishes, so the station has to park records while a `--check` runs. I want one read-and-checked package given once, records taken from a finished session when the caller is ready, and typed change and end reasons instead of loose strings.

Today FlashSession takes a package path as a QString in its constructor. usePackageBytes() can replace the service's own read of that path with the bytes the command already checked. recordAttempt() takes the product row, the adapter serial, the package bytes and a SignatureCheck, and start() builds the UpdateAttempt from those copied fields. So the same package arrives three ways, and nothing ties the path, the bytes and the signature to one read. The ending is tracked with a free-form endReason string plus a finishing flag. The displays get changed(const QString &kind) with "state", "progress", "report", "chips" and "done" spelled at every emit and every comparison. The record leaves through attemptEnded(), which is why StationCommand keeps a held map when --check must add its result first.

I want the package to be one value read and checked up front, with the path, the bytes and the signature state together. FlashCommand::admitPackage() does that read and check. The session takes it as a std::optional<CheckedPackage>, where an empty optional means list the chips and stop. That removes usePackageBytes() and the package arguments of recordAttempt(). recordAttempt() can then build the UpdateAttempt right away from the port, the serial, the row and, when there is a package, its path, bytes and signature. I could keep the setter and just make callers use it consistently, but forgetting it silently falls back to a disk read, so making it impossible is better.

For the record, I switch from pushing to pulling. record(BootCheck) builds the JournalRecord from a done session, with NotChecked as the default. The station can then ask for it after its firmware check and pass the result straight in, with no held map. isRecorded() tells a caller whether asking makes sense. Adding a BootCheck argument to the signal would not help, because the check runs after the session ends.

The end becomes an End enum: Running, Engine, Listed, Interrupted, PortLost and PortUnavailable. It replaces both endReason and finishing. interrupt() and endOnLostPort() can then guard on ending != End::Running, and finish() takes the End. The old guard also tested current == State::Done, so finish() has to set ending before anything can re-enter. reason() becomes computed. Engine yields the service's outcome name, and the others must give exactly "interrupted", "port-lost", "port-unavailable" and "listed" as before, since those names are stable output. Likewise changed() carries a Change enum, and changeName() maps it back to the old strings for any JSON or text output.

Edge cases: an info session has no package, so recordAttempt() must not touch package fields then. record() on a running session should probably not be relied on; its comment limits it to done sessions. Port-unavailable ends before the service starts and must still produce a coherent record. Callers all need updating. StationCommand now keeps adapters with a phase, session and check, and it and FlashCommand have to call record() where they used to connect attemptEnded. The progress display's update() probably takes the Change now, and FlashCommand::checkPackage and checkSignature go away in favour of admitPackage.

Tests should pin changeName() to the five old strings and reason() to the old names for each End. Interrupt after the session has already ended must do nothing. A recorded attempt must carry the checked package's path, bytes, signature state and key id even if the file changes on disk after admission. A session built without a package must only list chips.